The `gsd` command of fabrion-cli parses its own arguments: a configuration folder, an optional `-o FILE`, the usage text and the "is not a folder" check. EDS and MIB description commands are coming and need exactly the same command line. Each command must not carry its own copy. All of them should accept arguments the same way, print the same usage and errors, and return the same exit codes.

Today cmdGsd walks the argument list by hand. It takes one non-dash argument as the configuration folder and `-o` followed by a value as the output file. Anything else, a trailing `-o` with no value, or a missing folder prints "usage: fabrion-cli gsd CONFIG_DIR [-o FILE]" and returns 2. A folder that does not exist as a directory prints the "is not a folder" message and returns 1. None of this is specific to GSD except the word "gsd" in the usage line. Copying it into the EDS and MIB commands would let the three drift apart.

I'll move it into one shared parser. It takes the command name, the arguments and the streams, and returns an optional struct holding configDir and file. On failure it has already printed its message, and it hands back the exit code through an out parameter, so cmdGsd just returns that code. After parsing, cmdGsd keeps its body unchanged and binds configDir and file as references into the parsed command. The new header replaces the include of Commands.h, so it probably has to pull that in for CliStreams and the command declarations; that still needs a look. Tests should pin both exit codes, 2 for each usage error and 1 for a non-folder, and check that the usage line names the right command.